The port flow's result does not say which firmware the target IMAGE is. It works out the model only to build the credit line text, so any caller that wants to show or check the target's model and version has to identify the image again on its own. The result should carry IMAGE's firmware once the image is read, and be empty when the model is not known. The flow also sits with the patch-file code even though it ties patch, image and listing work together. It should live in its own flow layer, and the command-line port commands should keep working the same way.

Today runPortFlow and its result types live in dravik::vkp. The only view of the image's identity is imageFirmwareName, which clamps the size to INT32_MAX and passes it to listing::identifyModel and listing::firmwareName. It returns a display string such as "C55, v24" or "model unknown". portWith calls it twice, for FROM and for IMAGE, and only when it builds the credit line. The structured firmware is thrown away. That is the gap: a caller holding a PortFlowResult cannot learn the target model without repeating the identification.

I'll use one identification that gives both the structured Firmware and its display name. I'll call it once for IMAGE at the top of portWith, before the port runs. The result's new optional Firmware is then filled for every outcome that gets as far as porting, and the credit line reuses the same display name instead of identifying IMAGE a second time. FROM is still only needed for its name in the credit line. I'm not keeping imageFirmwareName as a thin wrapper, because two ways of naming an image's firmware would drift apart. I need to confirm that the shared helper keeps the clamp to INT32_MAX for very large buffers, and that its unknown-model name is still "model unknown", so credit lines come out unchanged.

The flow is an orchestration layer rather than part of the patch room, so I'm moving it to dravik::flows. The header pulls in PatchHeader.h for Firmware and brings in the vkp types it hands on (Firmware, PatchFile, PortControl, PortPair, PortReport) with using-declarations, so the signatures read the same. The source can simply use namespace vkp. Every caller has to be updated. The port command switches to flows::runPortFlow and flows::PortOutcome, and the many-port code moves alongside it with its verdicts and entries under flows. Other users of these names still need a look.

Tests should pin down three things. First, imageFirmware is set for an image of a known model and left empty for an unknown one. Second, it is present on outcomes such as NotPorted and Ported. Third, the credit line text for IMAGE and FROM matches what it was before the move.